Each freshly ingested document or chart gets `created_at` and `updated_at` from two separate clock reads. If a millisecond boundary falls between them, a brand-new record looks as if it had been updated. Both values should be identical on creation. The current-time helper and the copying of the six market figures are also repeated across files. That duplication should go, so a new figure cannot be missed in one place.

This file defines its own `now_ms` in an anonymous namespace, and the database code has an identical copy. `create_metadata` and `ingest_chart` each call it twice, once for `created_at` and once for `updated_at`, so the two stamps can differ by a millisecond. The fix is one clock read assigned to both fields. I'll drop the local `now_ms` and use a shared clock header; I still need to confirm that its version returns system-clock epoch milliseconds like the one it replaces. `create_metadata` also copies `gold_price`, `silver_price`, `gsr`, `dxy`, `vix` and `yield_10y` one field at a time. `parse_markdown` repeats the same six assignments from `MarketData` into `ParsedDocument`.

I'll move that list into one helper in an ingest-internal namespace that both call sites use. Because it serves three different struct types, it is probably a template over source and destination. `bias` stays out of the helper: the parser moves it only when present, and `create_metadata` assigns it directly from the document, which I keep. `content_hash`, `source_file` and `date` stay as they are. Tests should pin three things. `created_at == updated_at` holds for both document and chart ingestion. All six figures reach the metadata unchanged, including absent or optional values if the fields are optional. Parsed documents still carry those figures.